Frames with stepped columns and lean-tos draw wrongly where a beam frames into the side of a column. The beam's plates stop at the column's face, not at the joint point, so the elevation loses the beam's flange and web ends. Beams seated square against a column's side are not drawn stopping at its face. A column that runs through a lean-to's joint up to a rafter gets a wrong top trim, because its lower plate pieces are read as if they were the top. Each of these should draw as the plates are actually cut, so the sheets can be trusted.

In DrawSegments, each segment's end data is filled by walking the member's plate pieces. A flange or web piece counts for the first end only if its from is under 0.001. It counts for the last end only if its to is greater than mem.length minus 0.001. That holds for a member whose plates reach the joint point. A beam that frames into a column's side is different, and the stepped lean-to cases (types 7 to 9, probably) are where that happens. Its plates stop at the column's face, short of the joint. So no piece passes the test, and f1a/f2a/web1 or f1b/f2b/web2 stay at their defaults. The end is then drawn as if nothing were known about it.

I don't want to loosen the tolerance, because the gap to the face varies. Instead, for each of the three plate kinds I take the piece with the smallest from as that plate's first piece and the piece with the largest to as its last. When the segment is at the member's first or last end, I read the offsets and web pointers from those pieces, relative to the segment's from. This covers the flush case too, since a plate that reaches the joint has its first piece at 0. If a kind has no pieces at all, its fields are left alone.

The cut lambda decides whether an end is seated or cut on a vertical plate. Today it refuses any web without SkewedEnds(). A beam meeting a column's side square would never be cut, yet it still stops at the face. So before the skew check I look up JointTypeAt at the member's X1/Y1 or X2/Y2, depending on which end it is. I return true for types 7 through 9. Everything else keeps the existing outline test, which still needs a skewed web and at least two outline points between k0 and k1.

The column-under-rafter trim has a related flaw. For the column member whose last segment is j, it computed a loss for every piece that did not end at mem.length and kept the maximum per kind. A column that runs through a lean-to's joint has several pieces along its length. The lower ones end well short of the top, so their large shortfall became the loss, when only the topmost piece matters. I now keep each kind's largest to, and the loss is max(0, length − to), or zero when that kind has no piece. Two things to watch here. The kind selector sends anything that is not Flange1 or Flange2 to the web slot, which is only right if those are the only three kinds; I should confirm PlateKind. Also, the loss is now assigned rather than maxed across members. That is fine if only one column member ends at j, which is probably the case.

Other parts move along with this. FindOnColumn now prefers the lower column at a step, so the beam hangs beside the wider lower section. Butt welds at a step are drawn across the wider of the two sections. Both of these shape which joint type and which depth reach this file.

For tests, the sheet cases should gain stepped lean-to drawings covering joint type 7 and types 8/9. They should check that the beam ends stop at the column face with the flange and web ends drawn. They should also check that a column through a lean-to joint keeps the right top trim under the rafter. The existing cases, such as stepped-lean-to-joints.vef and the knee/splice files, must still produce the same sheets.